Scoring a large pair of series with the KGE function is slower than it should be when one or both inputs are shared and have to be copied during the first pass. For big inputs, that pass costs more than the arithmetic it does. With GCC the two running sums also seem to lose their overlap. I want the shared-input path to run about as fast as the plain one, with no change to the results. Both sums must still add in index order, and the copied values must be exactly the values added.

Today `kge` with `KgeInput` arguments calls `copy_storage`, which hands back `std::make_unique_for_overwrite<double[]>(n)` for each shared series. `first_pass` then adds both sums in one loop and writes the copies as it goes. The sums form two independent chains so the CPU can overlap their additions. That only works if each chain stays in a register, and the copy target is fresh, untouched memory.

I see two causes. The first is memory: the first write to each page of a new block faults it in one small page at a time. For a large copy that fault cost beats the loop itself. The second is GCC's straight-line vectoriser. It packs `sum_s` and `sum_o` into one register pair and keeps that pair in memory between iterations, so every addition waits on a store and a load. That cancels the point of having two chains.

For the vectoriser I would rather not turn off SLP for the whole build. I'll put `gnu::optimize("no-tree-slp-vectorize")` on `first_pass` alone, behind a macro that is empty for clang and other compilers. For the faults, I'll leave small copies as they are and switch to `new double[n]`, which, like the old call, does no zero-fill. Large copies, from 4 MiB up, get a block aligned to 2 MiB with its size rounded up to a multiple of 2 MiB. On Linux, where `MADV_HUGEPAGE` exists, I'll call `madvise` on the block so transparent huge pages can fault it in 2 MiB at a time. That is advice only. I ignore its return value because without huge pages nothing changes. I'll stay with aligned `operator new[]` rather than mapping memory myself, so allocation failure still throws `bad_alloc` as usual. This needs `<new>` and `<sys/mman.h>` added to the includes.

Because there are now two kinds of allocation, the unique_ptr needs a deleter that remembers which one it made. It must free with the matching aligned `operator delete[]` or with plain `delete[]`. So `CopyStorage` carries a `huge` flag, and the declarations of `sim_copy` and `obs_copy` in `kge` change to that type. Non-shared inputs still get a null pointer. A shared input with `n` of zero falls under the threshold and gets an empty array. Sizes that are not a multiple of 2 MiB only round the allocation up; the loop still writes just `n` values. On systems without `madvise` the block is still aligned, which does no harm.

Tests should check that shared and non-shared inputs give bitwise identical KGE values. They should cover sizes just below and just above the 4 MiB switch, plus a size that is not a multiple of 2 MiB, for each mix of shared sim and shared obs. A run under a sanitizer that checks new/delete pairing would catch a mismatched deleter. A timing check on a large shared input is worth keeping as a benchmark rather than a pass/fail test.